The genealogy move does more work than it needs to on every proposal. It copies the whole tree into a scratch matrix and sorts every row twice just to learn the time order and the root. Rebuilding the links then searches and erases in a vector for each internal node, and finishes with another full sort by label. This cost is paid on every step of every chain. The move should produce exactly the same proposals, likelihoods and accepted trees, but faster, with no scratch matrix and no allocation per call.

Today moveGenealogy copies chain.tree into chain.workTree and sorts it by Time with mysorttreemat to find the root label. After adjcoaltimes it copies the proposal into workTree again and sorts it once more. It reads the sorted times from that copy and passes the copy to reassignnodes as q. On acceptance the new root comes from workTree. Inside reassignnodes, each internal node uses std::find and two order.erase calls, which is quadratic. The rows are never moved, yet they are re-sorted by Label at the end.

I only need a permutation, not a reordered matrix. So I'll add timeOrder, which fills rowsByTime with row indices sorted by Time using pivotQuicksort through index callbacks. Ties must come out the same way the row sort leaves them, so labelOrder and reassignnodes see the same sequence as before. reassignnodes then reads labels through byTime straight from p. p stays in canonical order, so the final Label sort goes away. The neighbour lookups move onto a doubly linked list over positions with a positionOf index, kept in file-scope scratch so nothing is allocated. I take the proposed root before reassignnodes runs, since it no longer comes from workTree. workTree and its setup in setupChains go away.

The existing tests now call reassignnodes with timeOrderOf. They should still show that a tree is rebuilt unchanged from its own time order and that perturbed proposals stay valid genealogies with times kept on their labels. A check that timeOrder gives the same permutation as sorting by Time, ties included, would pin down the order that results depend on.